Importing a document opens its file several times just to look at its first bytes. The UTF-8 check reads the first 1024 bytes to find a byte-order mark and the encoding in the XML declaration. The entity check reads up to 65536 bytes to see whether the document can declare entities. Upcoming work also needs the document type's system identifier, to fetch a Web document's DTD. The head of the document should be read once and shared by every one of these checks, each giving the same answer as it does today.

At present, readAsUtf8 opens the file and reads up to 1024 bytes. It refuses a UTF-16 byte-order mark (FE FF or FF FE). It then relies on the local helper declaredEncoding, which skips a UTF-8 BOM, needs "<?xml" followed by whitespace, and pulls out the quoted encoding name in lowercase. The rule is this: with no declaration the answer is the xml flag; with a declaration it is true if the declaration has no encoding or names utf-8 or utf8. mayDeclareEntities, in the wrapper, reads its own 64 KiB. It treats any NUL byte as a possible declaration, skips whitespace, "<?…>" and comments, and answers false only when it reaches an element start tag.

I am moving both scans into a DocumentHead that reads the head once, probably the larger 64 KiB so the entity scan keeps its reach. It will also expose the doctype system identifier that fetchWebDtd needs. readAsUtf8 and mayDeclareEntities stay as thin wrappers, so existing callers keep working. parseWebdoc builds a single head and passes it to the encoding test, the DTD fetch, and setDeclaresEntities. I prefer this over giving each caller another small reader, because each new reader would add one more pass over the file.

One edge case needs a look. The encoding scan used to see only 1024 bytes, so whether it now sees a longer window needs checking in DocumentHead. Both behaviours that stay must be kept: an unreadable file gives false, and an unterminated instruction or comment counts as a possible declaration. Tests should cover each case: a BOM, a UTF-16 mark, "<?xml" with and without an encoding, mixed-case "UTF-8", Latin-1, no declaration with xml both true and false, a NUL byte, a comment before the root, and a missing file.